Large edits to Paradox tables are slow and fragile. Each overwrite or delete by position walks the whole block chain from the start. Each change goes to disk at once with its own header update. A bulk add goes through one record at a time. A failure partway through a multi-record update leaves the table half changed. Creating a table with a memo file writes the two files separately. I want bulk adds and positional edits to cost roughly one write per touched block. I want a group of changes to either land whole or roll back cleanly, and I want tables to be flushable to disk on request.

Right now `Locate` sums block counts from the front of `chain_` on every call, so a pass that overwrites or removes many records is quadratic in the number of blocks. `Overwrite` writes its record straight to the file. `Remove` reads the block, closes up the records, writes it back, and then `WriteCounts` rewrites the header. Every single change therefore costs its own writes, and nothing ties a run of changes together. If an error hits in the middle, the file keeps whatever was written so far.

For positions, I give each `Block` a cached `first` position and keep `first_valid_`, the index below which those caches are correct. `Locate` first refills the caches from `first_valid_` to the end, then binary-searches with `upper_bound` for the last block starting at or before the position. Empty blocks share their first position with the next block, so `upper_bound` passes over them naturally. I considered rebuilding a prefix-sum array after every change, but a loop of removes would then pay the full rebuild each time. Lazy invalidation is cheaper. When a remove closes up a block, only later blocks shift, so I invalidate from `index + 1`. When a remove empties and unlinks a block, I invalidate from `index`. `WalkBlocks` resets the cache to zero. The range check against `record_count_` moves ahead of the search, and `Locate` stops being const.

For grouping, the table overrides `BeginGroup`, `CommitGroup` and `AbandonGroup`. These are probably driven by the base class, which still needs a look. At the start of a group I begin the rollback journal and track the table file, plus the memo file if it is already open. `Encode` can open the memo file lazily in the middle of a group, so it must also track the memo file when the journal is active. Inside a group, `WriteCounts` only marks the counts dirty, and `CommitGroup` writes them once. `Overwrite` and the close-up branch of `Remove` edit an in-memory copy of the one block last touched. That copy is written back only when another block is needed or the group ends. Bounding the buffer to a single block keeps memory flat while still making a run of edits to one block cost one write. Any path that writes block bytes directly must flush the held copy first, or it would be overwritten later by stale bytes. That applies to `Append`, `AppendMany`, and the branch of `Remove` that empties a block and relinks its neighbours. `AbandonGroup` drops the held block, rolls the journal back, and calls `Load` so memory matches disk again.

`AppendMany` fills the free slots of the last block in one write. It then builds new blocks in chunks of 256, each with its next and previous links set, and writes them past the chain's end. Only after that does it point the old last block at the first new one and update `file_blocks` and the counts. Until that final link, a reader walking the chain does not see the new blocks. The 65535-block limit is checked before any new block is written. `Sync` flushes both files. `CreateParadoxTable` hands the memo file and the table to `ReplaceTableFiles` together, instead of writing them one after the other.

The dBase and text tables get matching group and `Sync` support, and the record store refuses an add inside an update group. Whatever drives these groups should be checked against the Paradox behaviour.

Tests should cover several things. Positional overwrites and removes must land on the right record after middle blocks have emptied and after appends. `AppendMany` must work starting from an empty table, a partly filled last block and an exactly full last block, and across a chunk boundary, with the chain and header counts correct after reopening. An abandoned group must leave the file bytes and the in-memory state as they were, memo file included. A committed group must write the counts once and persist every buffered block.